Files under web-content are served by reading the whole file into memory and answering in one block. That is wasteful for large page assets, and nothing checks that a file much larger than a socket takes at once reaches the browser complete, in order and byte for byte. Serve such files so they always arrive whole: the announced Content-Length is right, HEAD gets the length and no body, an empty file works, and the result holds whether or not the client has already closed its sending side.

Today `webContentReply` calls `WebContentLocator::readServedFile`, gets the whole file as `file.bytes` and wraps it with `HttpReply::content` into one `QByteArray`. The listener's responder type is a function returning that single block. So a multi-megabyte asset is copied into memory and handed to the socket in one piece. It probably works for small files, but for a file far past the socket buffer the server has to send in turns. Nothing today confirms that every turn goes out exactly once, or that unread request bytes or an early client half-close don't cut the reply short.

I'd rather stream the file than grow buffers. The reply gains a form that holds the head (status line, headers and any in-memory body) plus an open `QFile` and the size the headers announce. Small in-memory replies still convert implicitly, so `screenshotReply` and `statusReply` keep returning `QByteArray`. `webContentReply` opens the file with `openServedFile` and hands it to `HttpReply::fileContent`. Sending moves into a per-connection object that writes what the kernel takes, keeps the rest pending, then stops sending and drains input until the peer closes, so a reset never truncates the reply. `respond` and the listener's `Responder` must switch to the new reply type.

Several edge cases matter. HEAD must announce the full size but send no body, and the file should be closed at once. An empty file must announce length 0 and send nothing after the headers. A file that turns out shorter than announced must not look like a complete reply to the client. A client that calls shutdown on its write side right after the request must still get everything.

For tests I'll write a 16 MiB `big.bin` and an empty `empty.js` into the fixture. The content comes from a pattern that depends on position, so a duplicated or skipped piece changes the bytes and cannot pass as equal. `rawExchange` needs an option to shut the client's sending side once the chunks are out, and the 16 MiB rows need a longer wait. The data-driven test covers four rows: plain GET, GET with the client done sending, HEAD, and the empty file. It pins the 200 status line, the exact content-length header, the body size, the body's equality with the pattern, and that the server closed the connection. I compare the size first and then use a plain `QVERIFY` for equality, so a failure doesn't try to print 16 MiB.